The settings pages each build their titles and "label + control" rows by hand, and each does it a little differently. The remote page has its own label helper and measures its one label itself. The IP and options pages share a copy-pasted row helper with a fixed label width that can cut off text in a wider font. The port page has yet another loop. The pages should share one way of laying out a form row and a page title. That keeps label columns wide enough for their text on every platform and the label-before-control order consistent everywhere.

Today the remote panel has a private CreateLabel member that makes a wxStaticText with the colour scheme's foreground colour and a font of the given size. It uses size 15 for the "Remote Control" title and the "Enable Remote" label, and 10 for the browser hint. For the one form row it measures "Enable Remote" with GetTextExtent and sets the label's initial width to the larger of 120 and that measurement. Then it builds a horizontal sizer by hand with the label centred vertically, a 10-pixel gap, and the checkbox. That is the same job the IP and options panels do with their duplicated AddRow/CreateText pair. Those two use a fixed width that can clip text. The port panel does it with its own max-over-texts loop. Four copies of one pattern have already drifted apart.

The other pages are moving to a shared row object that takes the parent, the target sizer, the label text and a width. The control is handed to it afterwards, so the label is still created first, which keeps the tab order and the name GTK's accessibility gives the control. A LabelWidth helper takes a design width and the row texts and widens the column to fit. A shared CreateText takes named font sizes for titles and notes. I'll put the remote page on the same pieces. I could keep CreateLabel and only swap the width code, but that would leave one page still carrying its own copy of the colour and font setup. Dropping the member also means removing its declaration from the header, and the dxColorScheme include and <algorithm> go away here.

The design width becomes a named constant, 120, with the comment explaining that a narrower label shows only "Enable". I pass just "Enable Remote" to LabelWidth, since this page has one row. The checkbox is created right after the row object and handed to SetControl. The m_InfoText note keeps its explicit 120×100 initial size. I need to check that the shared NOTE_FONT_SIZE matches the 10 used today and LABEL_FONT_SIZE the 15, and that the row helper measures with the same size-15 label font the old code used. Otherwise the width comparison changes.

For testing, the check that matters is that "Enable Remote" is never narrower than its measured extent and never narrower than 120. The checkbox must still follow its label in creation order so assistive technologies name it. Toggling it must still write m_RemoteEnabled through OnCheckRemote, which stays as it is.